When `set --copy-to` is killed partway through, a rerun with the same copy folder must finish. Each original must end up with exactly one whole backup, and nothing else may be left in the copy folder. Today the rerun can be refused when a photo was already tagged before the kill, because its backup "differs from it" and a backup is never replaced. The rerun should accept a backup that is an earlier version of the same photo, and still refuse one that is a different photo. The kill-at-each-call checks must also reach far enough to cover a run that backs photos up.

The kill tests in this file check that every photo stays whole when the writer dies at a random instant, or right before the n-th call of each file system call through strace. None of them passes a copy folder, so no test checks the backup step under a kill. That gap matters. Suppose a run copies an original to the copy folder and then rewrites the photo, and is killed after the rewrite. On the rerun, the photo no longer matches its backup. The old rule, writing only over an identical copy, then refuses it with "is already there and differs from it", and the user cannot finish the job. The rule now treats a backup with the same capture time and camera as an earlier version of the photo and keeps it. A different capture time or camera is refused as "another photo".

I want a test that pins this down from the outside. It follows the random-instant test: 6 photos per round, a fixed seed, a delay drawn from 0 to 60000 microseconds, up to 200 rounds within a 4-second deadline. The one difference is that it inserts `--copy-to` with a fresh copy folder for each round. After the kill, `ExpectWhole` still has to hold, so each photo is either the old version or the new one. Then I rerun the very same arguments and require three things. The exit status is 0. The copy folder holds exactly the photo names. Every backup equals `versions.original` and every photo equals `versions.updated`.

The photo folder must also list only the photos, with no temporary leftovers. I count old and new sightings and require both to be positive, so the kills really land on both sides of the rewrite.

The edge cases all fall out of that one rerun check. If the kill comes before the backup is complete, no partial backup may survive under the photo's name, or the rerun would refuse or keep a broken copy. If it comes after the backup but before the rewrite, the backup is identical to the photo and is accepted as before. If it comes after the rewrite, the backup is the original and must be kept, not replaced with the tagged bytes. That last case is exactly why the test compares each backup with the original rather than with the photo.

Backing photos up probably adds calls of the kinds strace counts per run. The fault-injection loop stops at n below 40, so later instants, likely the backup's own opens, writes and links, would go unvisited. I raise the bound to 60 so each listed call is killed before every occurrence up to the 59th. The tests for two links to one photo, and for another photo under a backup's name, are checked separately.